Taking attendance for the same class every day is tedious. The dialog always opens on the main list's students or the first level, so a teacher has to pick their room or level again each time. A register with no levels gives an empty list with no explanation. Each student's status also can't carry a note. The wanted outcome has three parts. The dialog should offer the class last shown first, unless a search in the main list already picks out the class. An empty register should say that levels must be added first. A note should be typeable beside each status.

Today FillClasses ends with a single choice. It picks entry 1 when the main list is offered and not narrowed and there is more than one entry, and entry 0 otherwise. Nothing about earlier use survives, and the header comment still describes only the classes, the option buttons, the status keys and Save. I want to keep the last class in the user's settings under two keys, a kind and a name. I'll look that name up in Combo1 with findData on the same classData the entries carry. If the level or room has since gone, the lookup returns -1 and we fall back to the old default. A narrowed main list still wins, because a search means the user chose those students now. I won't remember the main-list students choice: that set differs each time, so restoring it would be wrong. When the box is empty, the current index must be -1, not 0.

For the empty case I'll set an m_noLevels flag in FillClasses and show a fixed message in the empty list, exposed statically so tests can compare it. The model already gains note editing, so the view and header describe it. Tests should cover these cases. A remembered room comes back first. A deleted one falls back to the default. A narrowed main list overrides the memory. Choosing main-list students leaves the setting alone. No levels shows the message.